BaseSelect keeps its runs in a standard-library vector inside the public header, so its size and layout depend on the compiler and library a plug-in is built with. It should be a single host handle, matching String, BaseContainer and SimpleListView, so plug-ins and host agree on it.

Today BaseSelect stores its ascending runs directly as a `std::vector<std::pair<LONG, LONG>>` member, and the header pulls in `<utility>` and `<vector>` for it. The class is also implicitly copyable through that vector. I want the header to hold only a pointer to a host-defined, forward-declared struct, with a `static_assert` that the class is pointer-sized, as the sibling classes are getting. I am not using a smart pointer, because that would bring a standard header back into the public interface.

With a raw handle, an implicit copy would share the pointer and free it twice. So I delete the copy constructor and copy assignment; `CopyTo` stays the way to duplicate a selection. I create the data lazily on the first change and leave it null for an empty selection. Every const reader and `CopyTo` must therefore treat null as empty, and the destructor must free the data. I still need to check whether any caller copies a BaseSelect by value. I expect the list view's data, which used to hold a BaseSelect member, to need that check.

Tests should pin down four things:
- the pointer size;
- that an untouched selection reads as empty;
- that `CopyTo` works from an empty selection and from a filled one;
- that a Select followed by a Deselect still reads correctly.